The pane view and main frame classes still carry an old "C" prefix (CPaneView, CMainFrame, CProgressSBar, CPropertiesDialog), unlike the rest of the code. Shared UI pieces such as the command ids and the status bar sit under frame/, even though panes and tests use them too. The names and locations should be made consistent so the code reads uniformly.

This file defines the View/Edit commands of the pane widget. It defines CPaneView::BuildViewEditCommands, includes frame/CommandIds.h, and hands the launch off to ViewEditCommand::Run in fileops. That helper is not a command object. It runs the viewer or editor for the focused pane item, with a callback that forwards to OpenInEditor and passes along whether Ctrl is held. Because the class is being renamed to PaneView, every out-of-line member definition has to follow, this one included. The command ids header is moving to ui/, so this include changes too. I am also renaming ViewEditCommand to ViewEditLauncher so the name describes what it does, and so it is not confused with the Command entries in commands_.

The behaviour stays the same: F3 and Ctrl+F3 still bind to ViewFile, and ctrlHeld is still read when the command runs. The other member files, the context menu, and the tests that hold CMainFrame, CPaneView, CProgressSBar or CPropertiesDialog all need the same renames and include paths. The existing frame and pane widget tests should keep passing once they are updated. That is the check I need.